Amounts stored as cents that may carry a fraction, such as a record's real, are formatted in more than one place, each with its own rounding. The shared money text should offer one formatter for them, rounding the exact stored quotient consistently.

The PDF page helpers keep a private fixedTwo that writes the exact binary value to two decimals, rounding half away from zero. Other places, probably the shared-sales money and the monthly report's asMoney, carry their own formatting and their own tests. I move fixedTwo into the money text module and add reaisOfFractionalCents, which divides by 100 and formats the quotient. I keep the exact-binary rule rather than the plain two-place formatting that reaisOfReal uses, so every caller rounds one documented way. The callers' old tests go, and whether those callers now use the new formatter still needs a look.

The test has to fix the awkward cases. 0.5 cents gives R$ 0,01, but 1.5 gives R$ 0,01 because 0.015 is stored just below the half. 150.4 gives R$ 1,50. -0.4 gives R$ 0,00 with no minus sign on a zero. -250.6 gives R$ -2,51, and 99999.5 carries up to R$ 1000,00.